The action listing endpoint always runs one fixed statement against the `action` table, whichever filters the caller sends. Users want a switch in the service's Mysql config, `IndexedFilters: true`, under which the store runs a statement that names only the filters actually given, so the database can use its indexes. Results must not change. An end-to-end check is needed to show that the setting really reaches the store and that answers still match.

As far as I can tell, the listing path builds one statement that covers every possible filter. The new mode has to produce a narrower statement, and unit tests on the store alone would not show that the YAML key is read and passed through the service's config into the store. So I want a test that starts the full stack. `ServiceStack::Start` already takes lines, indented by two blanks, for the Mysql section, so I pass `  IndexedFilters: true\n` there. I rename that parameter from `mysql_keys` to `mysql_config`, because it carries arbitrary lines of that section and not only keys. The default stays empty, so existing callers are unaffected.

The seeded rows each test one edge. i1 matches. i2 has an `execute_date` after the bound. i3 belongs to another subject. i4 has a NULL `subject_type`, which must not slip through when the filter is given. The request sets `subjectId`, `subjectType` and `executeDate`, so the body should report `"total":1` and contain only i1. To prove the narrow statement ran, I wait on the service's stdout for a fragment naming exactly those three columns in order, with `<=` on the date. The expected values appear as `{user true}` and `{2024-06-01 true}`, which is probably how the logged arguments print nullable values, so I match that form. The test skips when no test database is configured, and it checks for a clean exit after SIGTERM.